The window-test program names the window URL type through the config namespace, but that type is to live in the shell namespace, next to the desktop options that hold it. Until these references follow, the program no longer builds, and its window tests cannot run.

This program's main has two runs that start from app::desktop_options(context) and override the first window's url. One points it at local_page with Kind::app; the other points it at an external page with Kind::external after reading the original host through origin_of. Both build the value as a braced pair whose enum is spelled config::WindowUrl::Kind. Since WindowUrl is probably moving to shell, next to the options it describes, that spelling stops resolving here. I will only change the qualifier to shell::WindowUrl::Kind.

I could keep a config-side alias so this file compiles unchanged, but that would leave two names for one type, and I would rather have one clear spelling. I am assuming the enumerators app and external keep their names and that the brace form still fits the url member. Other users of config::WindowUrl probably need the same fix, so a project-wide search is worth doing. The tests to check are the existing runs: the app run should load the local page, and the external run should keep the trusted origin and the main-window host as they were.